Several test files each carry their own copy of small dialog helpers: reading a control's text, reading a window's title, and clicking a button. The copies have drifted, some posting the click and some sending it. One shared set of these helpers is wanted, so every test reads and clicks controls the same way.

In this file, the Page struct's Text(id) reads a control with GetDlgItemTextA into a 512-byte buffer. That is the same body as the free ItemText found in the wizard support header and in the purgex dialog tests. The other files also repeat a WindowText, a Click that posts BM_CLICK, another Click that sends it, and a ClickButton in the dialog driver. I'm moving all of these into one support header, tests/support/dialog_items.h. In this file, Text keeps its member signature so the page tests built on it stay as they are, and it simply delegates to ItemText.

The trap is the two different click semantics. Posting returns at once, which suits a handler that may block, such as a modal page. Sending runs the handler before returning. The purgex tests check state right after the click, so they depend on sending. So I'm keeping both, as ClickButton, which posts, and ClickButtonNow, which sends, rather than merging them into one. The buffer length should stay 512, and the message-box check still has to match its full text.